The command-line tool can compute Thiele-Small values only from the first resonance peak plus Re. It has no way to fit a full driver model to the whole complex impedance curve. Users want a fit subcommand for that. It should offer a choice of classic, lr2 or semi models. Re should either be held fixed or be fitted as well. An optional frequency range should limit the fit. The output should give each parameter with its standard error, the RMS errors, a quality grade, and, optionally, the fitted curve written as a ZMA file. The command also needs clear help text and clear error messages for bad options.

The CLI message file keeps every user-facing string as a small function returning a QStringLiteral. There is an error group, such as reNotANumber and optionNotANumber, and a group of subcommand descriptions, such as tsDescription, paired with option help texts. The fitting core already exists in ImpedanceFit. A separate FitMessages namespace handles outcome text, grade names and row labels for the results. What is missing is the command-line wording: the fit subcommand's description, its option help, and the errors for misused options.

I'll follow the existing pattern rather than inline strings in the command parser. That keeps the wording in one place and matches how ts and the others are done. The errors I need are these. An unknown --model value gets a message naming classic, lr2 and semi. Giving neither --re nor --re-free, or giving both, gets reOrReFree ("give either --re OHMS or --re-free"). badFrequency covers --from or --to when the value is not a number above 0 Hz. fitRangeReversed covers --from not below --to. zmaNeedsFile is for --zma given without a real file name, since standard output already carries the results. Generic non-numeric --re can probably keep reNotANumber, and optionsExclusive may also apply. I'll check which one the parser uses.

The description has to stay true to the core. The grade limits should match what I understand kFitGradeLimits to hold: excellent at 2 % and 1°, good at 5 % and 3°, fair at 10 % and 6°, else poor. It also has to say that a curve without phase is fitted on |Z| alone. Each model's topology should be spelled out so users know what lr2 and semi add. The help texts note the defaults: the band's start and end for the range, and a start for Re read off the curve when it is free.

Every new function needs a declaration in the header next to its group. The command registration still needs wiring to use these texts. Tests on the core cover the JSON, the rows and the fitted curve. On the CLI side, a test should check that a bad --model, a reversed range, and --re together with --re-free each produce exactly these messages.